Running gradients over a huge number of parameter sets can run out of memory for the results. Today that failure is a bare allocation error that says nothing about what was being allocated or how large it was. Only a state that is too large for memory explains itself. The results failure should give the same kind of message: how many results, their size, and the total bytes. Python should surface it as MemoryError with that text. A too-large state must keep its own wording and must not be reworded on the way out.

In this file, StateAllocationFailure derives straight from std::bad_alloc. It builds its text in the constructor and keeps it in a private message_ string, which what() returns. The text gives the qubit count, the amplitude count as 2^n, the size of one cplx, and the total. Below 60 qubits the total is in plain bytes. Above that it is written as 2^(n+4), with the exponent summed in 128 bits. Nothing else in the code base can throw a described allocation failure, so the gradient drivers have nothing to reuse.

I'm adding a shared AllocationFailure base next to the other standard-message helpers. It holds the string and overrides what(), and it still derives from std::bad_alloc. The describing wrapper rethrows an AllocationFailure untouched and turns a plain bad_alloc or length_error into one. That order only works if the state failure is itself an AllocationFailure, or the wrapper would overwrite the state's message with the results text. So StateAllocationFailure becomes a thin subclass. Its text moves into a static message(n) helper that is passed to the base constructor, and message_ goes away. The wording stays exactly the same, and the 60-qubit split and the 128-bit decimal helper stay as they are. I'm not rewriting it with allocation_text, because that helper produces a plain product, not the 2^ form needed for huge n.

The set-group code also has to report which set failed, and it needs to reserve the results up front. A test should request 2^56 sets on both 1 and 4 threads and check the exact results message. It should also check that a 63-qubit circuit still reports "2^63 amplitudes of 16 bytes = 2^67 bytes" through the gradient path.